The folder watcher only picks up images whose names end in the specified upper- or title-case endings, such as FIT or Fts. Most capture programs, including NINA, KStars/Ekos and PHD2, write lower-case names like .fits or .fit, and these are ignored today. Users need a way to also accept .fit, .fits and .fts in any case. The choice should be settable with `--names any|specified`, with the script's `names` command and with a check box in the drift window. The default stays as it is now.

Right now list_candidates walks the watched folder. It skips hidden entries and keeps a name only if has_fits_ending accepts it. newest_fits_name then reads header dates from those candidates, and new_fits_file_name calls it with the folder text and header_cards[1]. The filter is fixed, so a folder full of lower-case .fits files looks empty. State is going to carry a name_rule, set from the command line, the script and the drift window's check box. That rule has to reach the place where names are filtered. I'll thread a NameRule parameter through list_candidates and newest_fits_name, and have new_fits_file_name pass s.name_rule. The check itself becomes is_image_name(candidate, rule == NameRule::any).

I prefer this to loosening has_fits_ending for everyone, because the specified rule stays the default and its behaviour must not change. Reading a global inside list_candidates would also hide the dependency, and the tests would then have to set state indirectly. The details that matter: hidden names stay excluded under either rule, and the wider rule adds names without dropping the usual endings. A test should check several things. Under specified, a.FIT wins over a newer b.fits. Under any, b.fits and then d.fit win. A still newer OUTFIT wins under any, since the usual ending still counts. After switching back to specified, a newer e.fts is ignored. Callers of newest_fits_name elsewhere probably need the extra argument and still need a look.